Effects on the PDF canvas, such as those that hide an annotation and show an afterimage while the page redraws, have no way to wait until the pages on screen are drawn afresh. Stale or half-rendered tiles can show. The canvas should let effects run their next step once rendering has caught up, and it must never leave them waiting indefinitely.

The effects machinery already calls hooks on the canvas: effectViewRect, setEffectHidden, and effectsNeedDisplay. hasOverlayContent is also being widened to count afterimages. What the canvas lacks is a way for an effect to ask that something happen after the tiles for the visible pages have been redrawn. I plan to override afterRendering(done). If the view is hidden or isFullyRendered already holds, it calls done immediately, and it ignores an empty callback. Otherwise it queues done in m_renderWaiters. The constructor connects tilesRendered, which drains the queue once isFullyRendered becomes true.

Tiles can fail to arrive, for example after a scroll or a render that never finishes. So I also start a 1500 ms single-shot timer per request that drains everything regardless. runRenderWaiters moves the vector out before calling anything, so a callback that queues a new waiter does not disturb the loop.

A test should cover three cases: an immediate call when the view is not visible, a deferred call until tiles render, and the call happening anyway after the timeout. It should also check that no callback runs twice.